The comments in the workflow's command-line code do not say why a user's mistake ends with exit status 2, or how a malformed --xyz file reaches that status. The file also has no opening note saying what it covers. Readers should learn the intent and the path without tracing the code.

Right now the comment on as_user_mistake says a user's mistake exits with status 2 "as an option error does". It gives no reason for the two sharing a status. The reason is that scripts need to tell a user's mistake apart from a fault, and a fault keeps its traceback. The comment on molecule_from_xyz says misused options and malformed files end the process "as option errors do". That hides the fact that a file's error reaches status 2 through the caller, probably a wrapper such as as_user_mistake, and not inside this function. I still need to confirm that the caller really wraps it.

This is only a change to comments. I add a one-line header naming what the file holds: options, demo presets and the run of main. I reword both comments to give the purpose and the route. No behaviour changes, so no new test is needed. Any existing test that checks exit status 2 for a bad --xyz file should still pass.